The trailing "// 2^28" through "// 2^31" comments at the end of make_secondary() are padded out to a far column that the formatter no longer produces. Re-align them to match the project's formatting style so the formatter check passes and future diffs stay free of whitespace noise.

Inside make_secondary(), the final put() calls, grouped by power of two, carry trailing comments that are aligned to a column far to the right. That column was probably set by the long wrapped line ending in put(6, 5, 20). That line is the start of the first put group, whose tail put(7, 5, 20) carries the 2^28 comment. Now the widest line carrying a comment is the 2^29 group, and the formatter aligns the comment block just past it. The current padding therefore disagrees with what clang-format emits.

I only shrink the whitespace before each comment so that all four line up two spaces after the longest commented line. Every put argument and the loop over TEN stay as they are, so the secondary tuning table is unchanged. No test needs to change. The existing tests that check the table's contents should still pass, and a format check should come back clean.